The device-layer bench no longer matches the operations' interface. The operations now take the state folder in their options instead of reading it from the environment. Upload and read answer richer results. The separate program call is gone. The bench needs to keep timing listing, upload, read and Program, with and without an observer, against the current interface.

It should also measure the new uvix-license program-all command on three simulated boards, each named by its own licence file. That shows how much program-all costs beyond one listing of the three boards and three single Programs.

Today the bench sets up two simulated boards, points FRONTPANEL_SIM_CONFIG at them, and sets XDG_STATE_HOME so backups and the journal land in its temporary folder. It then times get_uvix_info, upload_license, read_license and program_license with the protocol's own pauses subtracted. The observer comparison calls program_license with an OperationOptions that carries only a source and an observer. Those calls assume the old shapes. upload_license answered a string that was empty on success, read_license answered the licence text, and program_license was a separate call.

The operations have moved on. get_uvix_info now takes its OperationOptions, and the state folder is an option rather than something found through XDG. upload_license returns an object whose entry.result is empty on success, read_license answers an object with answer(), and Program is upload_license itself. So I build one options value with state_folder set to the bench's folder, under state/velkor-license-updater. That is probably the layout the XDG route used to give. I pass it to every call instead of setting XDG_STATE_HOME. Passing it explicitly keeps the bench from depending on how the default folder is worked out.

The observed options need care. If that value carries only the source and the observer, its state_folder is empty and its backups go wherever the default points, outside the folder the bench removes at the end. So it has to copy options.state_folder as well. The check that steps equals 8 times runs stays as it is, because the observer still sees the same eight steps per Program.

For program-all I want a figure that isolates what the command adds. Program-all lists the boards once and then programs each matched board in turn. Its protocol pauses are therefore one listing pause of 1000 ms plus three write pauses of 500 ms, and that total is what report should subtract. I write a second config with three boards and switch FRONTPANEL_SIM_CONFIG to it, and only after the two-board measurements, so those keep their numbers. I then write three licence files named license_1A2B.hex, license_3C4D.hex and license_5E6F.hex. Each name has to contain the board's UVIX serial, the device_serial in hex, or program-all would match nothing. I time a three-board listing, one Program against 2140000E5F under that same config, and program-all over the files with the same state folder. The printed figure is the program-all median less the listing median and three Program medians. It is a difference of medians, not a strict per-run overhead, so the label says so.

Calling the CLI's program_all means the bench includes program_all.h from the command-line tool. The bench target probably needs that directory on its include path and the program-all source linked in, so the build file needs a look. The call's exit_status() has to be 0, or the bench aborts. This matches the usage text, which gives status 1 when not every matched board was programmed.

The bench checks itself through std::abort, so each measured call fails loudly: a listing of the wrong size, a non-empty result, a read that differs from what was written, or a non-zero program-all status. The matching rules belong to the new CLI tests: refusing a file that names another board unless --force is given, and how folders expand. The bench only has to confirm that all three boards are matched and programmed on every run.